Quarvel can now keep logins, but the start-up benchmark's yardstick, the bare Qt WebEngine window, only ever runs with the default profile. So it cannot tell what keeping logins costs at start-up. The bare window needs an option to run with a profile that keeps its data on disk the way Quarvel's does. Then both sides of the comparison pay the same storage cost.

Today the bare browser builds a QWebEngineView and loads about:blank into its default page. It prints "loaded" at the first finished load and exits when stdin closes. Quarvel's profile is no longer always off the record. With a storage path it keeps cookies (session cookies included) and page storage on disk, and the cache stays in memory. The benchmark is gaining a logins mode that passes the bare window a profile folder, so the bare window has to accept "--profile DIR". When the option is given, it builds a named QWebEngineProfile with the persistent storage and cache paths set to DIR, ForcePersistentCookies and MemoryHttpCache. It then gives the view a new QWebEnginePage on that profile. I am not reusing the project's profile code, because the yardstick should stay plain Qt WebEngine.

The argument parsing is deliberately simple: take the index of "--profile" and use the next argument only if one exists. Without the option nothing changes. The profile needs a name, because an unnamed profile is off the record. Lifetime matters too: a page must not outlive its profile. I parent the profile to the application and the page to the view, which is a local in main. The view is destroyed before the application, so the page goes first. I note this in a comment. A check would confirm that the benchmark still sees "loaded" in both modes and that the profile folder fills across runs.